The window's write side has almost no test coverage. This includes the limit and calibration buttons, the clock button, "Cihaza Uygula" and the per-address set buttons. Today nothing pins down which datagrams each button sends, what it logs, which boxes it shows, or how it reacts to bad input or a refusing device.

I want that behaviour fixed by tests so later work can't quietly change what reaches the device. Separately, a message box opened during a long operation should show the normal arrow cursor, and the wait cursor should come back when the box closes.

Today the window can send many set commands, but the tests mostly cover connecting, error texts and the stop-box full-stop rule. The behaviour to pin is fussy:
- A negative limit goes out as its digits with a trailing N, so -10 becomes CFLS10FN.
- A leading plus is kept, so +7 becomes CHHS+7F.
- An empty low box still lets the high command go out before the stop box says "'' is not a valid integer value."
- A bad high box such as 2.5 sends nothing.

All of this lives in the write handlers and the data module. It is exactly what a refactor would quietly break, so I'll describe it as data.

I'll use table rows of plain strings, with widgets looked up by object name through findChild. Writing one test per button would repeat the same connect, click and compare steps dozens of times. The existing failure table already uses this style with AddRows and Row, so limits, "Cihaza Uygula" and the per-field buttons each get a table.

A small helper connects through the fake device and clears the log with btnTemizle. It resets the clock's elapsed time and returns how many datagrams were sent so far. Each test then compares only what the press itself sent. The rule for limits is one log line per command, " CMD = OK", and nothing else, with no information box.

Some cases don't fit a row. The low box must be read after the high exchange, not before. I'll test that with a responder that changes cbOrtamIsiD when CTHS25F arrives, so the second datagram must carry the new value.

The clock button sends the PC clock, not the date-time box. I'll set deTarihSaat to an unrelated date and filter out the COK handshakes. The fake clock should then yield CDYS9F through CSDS0F and the "Tarih: …Saat: …   olarak set edildi." box.

For "Cihaza Uygula", a device that refuses every set command gets 16 commands rather than 20. A missing handshake gets nothing and no box. Several cases send no set command, and the last three below are refused before any connect and send no datagram at all:
- a last part of 0
- an address starting with 127, even written as 0127
- a short DNS box
- an empty new address
- an unknown PC address

The last three stop with the "List index out of bounds" texts. An address outside the PC's group only adds a warning box and carries on. One ordered test fixes the full datagram sequence for all four addresses. It also fixes the captioned log lines and the timing of one connect plus twenty 900 ms transactions.

The per-field buttons are different: each sends its four octets and the closing command without a connect of its own. That means ten datagrams starting with COK and then the first octet command, plus one confirmation box.

The cursor part needs the real MessageBoxDialogs, not the recording double. While a WaitCursor is held, a zero-delay timer records the override cursor's shape and closes the active modal widget. I check that it was the arrow while the box was open and is the wait cursor again afterwards, for both information and stop. If MessageBoxDialogs doesn't already push and pop an arrow override around its boxes, that must change alongside this.

On the end-to-end side, the same writes should be read back from the simulator over real UDP with "Bilgileri Al". That confirms the encodings the unit tables assume are the ones the device actually understands.